Decoding a set of compressed files during an install gives wrong bytes when a file's matches refer to window contents left by the file decoded before it. Today every file starts from a zero-filled window. Within one install run, the window should carry over from file to file. A standalone single-file decode should still start from zeros.

Right now the Window class owns its std::array bytes_, value-initialised to zero. DecodeFile builds a fresh Window for each call, so nothing survives from one stream to the next. That is the cause: a stream whose matches point at bytes that an earlier file in the run wrote gets zeros instead. I'll move the storage out into a DecoderWindow that the caller owns. Window keeps a reference to its bytes, and DecodeFile gains an overload that takes one. The old signature stays and builds a local DecoderWindow, so one-file callers such as lzss -d keep the zero-start behaviour. position_ and flushed_ still reset to kFirstPosition per file, so each file writes from position 1 again, over what the previous file left there.

The installer holds one DecoderWindow for the whole run and passes it through decompressFile. DecoderWindow has to be declared in the decoder header with bytes zero-initialised. The test must pin down three things: carry-over, overwrite at position 1, and zeros when no window is passed. The old test expecting zeros for every stream gets replaced.